The run-from-dialog tests build their sample board logs from UTF-8 string literals. Real board logs are Shift_JIS, and the Japanese text in these samples ("名前", "一", "二", "四") reaches the converter as UTF-8 bytes. The cases that use a Japanese separator therefore never exercise the Shift_JIS matching a user depends on. If the GUI and the command line mishandle those bytes in the same way, the tests still agree and pass. The sample documents should be real Shift_JIS. The file should also be laid out to the project's narrower line width, like its neighbours.

Today kDocA and kDocB are plain narrow literals. The source files are UTF-8, so every Japanese character in them becomes a UTF-8 byte sequence in the test file the fixtures write. kDocEuc is the exception: it is spelled out as explicit EUC-JP bytes, so it already matches what an EUC log looks like. The Shift_JIS documents, which are the default input, are the only fixtures that do not look like real input.

That matters because the separator is handled as Shift_JIS. The dialog refuses a separator with no Shift_JIS form (kSeparatorNotCp932), so a typed "名前" is probably turned into CP932 bytes before it is searched for. Against a UTF-8 document those bytes either never match or match by accident. sameOutputAsTheCommandLine only checks that the dialog and the CLI produce the same file. Two runs that both miss the separator still agree, so rows such as "typed separator after item 2" and "user string only" can pass without testing the path they are named after.

The fix I want is to keep writing the fixtures as readable UTF-8 in the source and convert them to CP932 once, when the constants are built. The project already includes a UTF-8 to CP932 conversion in platform/Encoding.h, and I can wrap it in a small local helper with a one-line comment explaining why. I could hand-encode the bytes as hex escapes, the way kDocEuc is written. That would make the HTML structure, with its HR and TABLE markup, unreadable and easy to get wrong when someone edits a case. Converting through the same platform code the product uses also keeps the fixtures consistent with how the separator is encoded. kDocEuc stays as it is, because its point is a different encoding.

There are some edge cases. The conversion probably returns an optional, and I will take its value directly. Every character used (一, 二, 四, 名前) has a CP932 form, so it should not fail. If someone later adds a character without one, the test binary fails loudly at startup, which is acceptable for a fixture. The constants are namespace-scope, so they are now built at dynamic initialization by calling into the platform library. That is fine as long as the conversion does not rely on other static state, which still needs a look. The byte lengths of the documents change, so any test that asserts sizes or offsets within these files would need checking. The CR/LF line endings and ASCII markup are unchanged by the conversion.

The rest of the file is reformatted to the shorter column limit the other test and dialog sources are being wrapped to. This covers wrapping the file lambda, the long QCOMPARE, the AddInputs call, the WhileModal call and the CLI argument building, and letting the formatter lay out the data-table rows and the long QStringList arguments. None of this changes behaviour. I will not touch the row data itself: the answers, expected messages, written flags, CLI arguments and output names stay the same.

For the tests to pin down, sameOutputAsTheCommandLine should now compare GUI and CLI output on real Shift_JIS input. The Japanese-separator rows should exercise a genuine match in kDocA ("二 名前") and kDocB ("q 名前 r", "u 名前 v"). It would also be worth confirming at least once that those rows split the documents at those points, rather than only checking that the two outputs agree. The message-order checks in checksAndMessages and the repeated-run test should keep passing as they do now.